The bitmap text control source does not match the project's current formatting rules. Its signatures wrap early, the constructor's member initializers sit one per line, and a trailing comment is separated by two spaces. The other control sources and the tests are being brought onto the same style, and this file should match them so that formatting checks pass and later diffs show only real changes.

In DrawBitmapedText, the parameter list breaks well before the line limit and leaves charOffset on its own continuation line. The IBitmapTextControl constructor lists mStr, mCharWidth, mCharHeight and mCharOffset one per line. The comment after copying the font into fontBitmap is preceded by two spaces. The wider line limit and the bin-packed initializers now being applied across the controls make this inconsistent. I want the parameters filled up to the limit on three lines, the initializers packed onto the line with IControl(plug, rect) until mCharOffset wraps, and a single space before trailing comments. That is what the sibling constructors such as IFaderControl and IKnobRotaterControl are getting.

This is whitespace only. No token, condition or comment text changes. The early return guard, the rawLen computation, the row loop and the fontBitmap copy all behave exactly as they do now. I am not hand-tuning anything beyond what the formatter would produce. Otherwise the next formatting run would just rewrite it again. No new test is needed. The existing bitmap text and control tests should pass unchanged, and the useful check is that running the formatter in check mode over this file reports nothing.